The working folder names (IMAGES, ENCODED, mulfiles, newmulfiles, patch) are typed out as separate literals in many places, including the missing-folder hint. They can quietly drift apart. Each name should be defined once, so every message, path and folder list agrees.

Today `MissingFolderLine` keeps its own `kFolders` array of literal names: "IMAGES", "ENCODED", "mulfiles", "newmulfiles" and "patch". It lowercases the message it is given, probably to find which of these folders the message names. The same spellings also appear in the path builders, the export command's folder table, the slot browser's Source box and the encoded-file listing. If one copy is renamed or mistyped, the hint stops matching the paths the tools actually report, and nothing catches it. I am moving all of them onto the shared constants in the WorkingFolder header. Here that means swapping the array's entries for `workfolder::kImages`, `kEncoded`, `kClient`, `kNewClient` and `kPatch`.

The array is `static constexpr` over `string_view`, so the constants must be constexpr `string_view`s too. Their spelling and case must stay as before, because the array is matched against lowercased message text. A test should check that a missing ENCODED, mulfiles or newmulfiles folder still produces the same hint. It should also check that the config command's message for a missing ENCODED folder still produces a line.